The listener test that exhausts file descriptors while accepting is unreliable under the sanitizers. The sanitizer runtime needs descriptors of its own the first time it meets a dynamic type, and the test fills the descriptor table before the accept and log paths have ever run. The sanitizers then fail for lack of descriptors, or the test misbehaves, instead of exercising the "couldn't accept a connection" rest-and-resume behaviour. The test needs to run reliably under sanitizers while still checking that accepting pauses when descriptors run out and resumes once they are freed.

Today exhaustDescriptorsWhileAccepting opens one nonblocking client, connects it to the listener, and opens /dev/null up to 128 times to fill the table. It runs the loop for 0.6 seconds and expects no didAccept. It expects the "couldn't accept a connection" log and no more than 200 loop passes. After closing the fillers it expects exactly one didConnect. The trouble is that the first accept, and the first log line, are also the first time the sanitizers meet the dynamic types on those paths. The runtime wants a descriptor at that moment, and the table is already full.

I warm those paths up before the table is filled. I put the connect code in a small connectOne lambda, make one connection and close the client side straight away, and wait up to 3 seconds for didConnect to reach 1 (code 12 if not). Then I clear delegate.accepted and call NSLog once, which means including the foundation Log header. After that I connect the real client and fill the table. I keep this inside the test because a global warm-up in the test environment would hide what this test depends on.

The counts change with the warm-up. The delegate has already seen one didAccept, so the starved phase now expects didAccept to stay at exactly 1, and a mismatch gets a fresh code, 16. The final check waits for didConnect to reach 2. The log and pass-count checks stay as they are. The test should still prove three things: no accept happens while starved, the loop does not spin, and the pending connection is accepted once the fillers are closed.